The mapping from an install-path problem to the message that refuses the folder is written out three times: in the install-path dialog, in the /DIR command-line install, and in the uninstall. The copies already differ in small ways. Anyone adding a new kind of problem has to find and update all three. There should be one place that says which message refuses a chosen folder and which refuses a recorded folder for each problem.

Today DLG_InstallPath::OnOK calls a local RefusalFor, the command-line Install calls its own PathRefusal, and the uninstall's RemoveProgramFiles calls RefusalMessage. The first two are identical switches over InstallPathProblem that return the IDS_PATH_* strings, with 0 for None. The uninstall one returns IDS_UNINSTALL_PATH_* and falls back to IDS_UNINSTALL_PATH_NOT_ABSOLUTE for a value it does not recognise, where the others fall back to 0. I want the two chosen-folder callers to share one function and the recorded-folder caller to share the same data. So next to CheckInstallPath I add a single table that pairs each problem with its chosen message and its recorded message, plus two lookups, ChosenPathRefusal and RecordedPathRefusal, declared in InstallPathCheck.h. I use a table rather than two switches so that adding a new problem means one row with both messages side by side.

One edge case changes behaviour. A problem value that has no row now gives 0 in the uninstall too, where it used to give NOT_ABSOLUTE. That only matters if a problem value is added without a row. The check file now needs resources/resource.h. A test should pin, for every problem, both message ids, and 0 for None.